When a SQL statement, transaction or commit fails, the error message does not say which database file it ran on. The user may have several database files, so every such failure should name its file once, like the "not connected" message for queries already does.

Today each failure is built in place. SqlTransaction throws "Cannot start a transaction: …" or "Cannot commit: …". The nsStat and CheckWinning writers each have their own Exec/Run helper that throws "Cannot run \"sql\": reason". Query::Fail just joins the two parts. Only Query's NotConnected looks up ConnectionTarget, so only the "not connected" case names a file. That is why a "disk is full" error on delete gives no clue which .mdb was affected.

I want one helper, next to ConnectionTarget in this header, that takes the connection name, what failed, and the reason. It returns an EDatabaseError worded as "what in the database target: reason". When no target is known it falls back to "what: reason". Because of that, NotConnected turns into a plain reason string, so the file is not named twice. The local helpers need the connection name passed in. SqlTransaction should also separate the not-open case from a failed transaction() call, because lastError() probably has nothing useful when the connection is closed.

Tests should cover the message with a known target and without one. They should also check that an insert failing during the nsStat write names its file exactly once.